Several test files carry their own copy of the same platform-specific code that sets or clears an environment variable: _putenv_s on Windows, setenv/unsetenv elsewhere. The copies can drift apart, and each new test needs a fresh one. The editor scale test also hard-codes the picture's side as 400 instead of following the editor width the runtime declares. The tests should share one helper and stay in step with the runtime.

Right now the editor scale test defines setScaleVariable, which branches on _WIN32 to call _putenv_s, or setenv/unsetenv, for BRIMTRACE_SCALE. It wraps that in a ScaleVariable struct that sets the variable in its constructor and clears it in its destructor. The audio-path test has a near-identical setPath for BRIMTRACE_AUDIO_PATH. I'll move this into a shared tests/support/environment.h. It gets a setVariable(name, value), where a null value clears the variable, and a ScopedVariable RAII type that takes the name and value. ScaleVariable then becomes a thin subclass, so existing call sites keep working. SetUp and TearDown call setVariable directly. On Windows, _putenv_s with an empty string is how a variable gets cleared, so the helper has to keep that branch; clearing an unset variable should be harmless. setPath can then be a one-line forward to the helper.

I'll also tie kPicture to TFablo::kEditorWidth from runtime/fablo.h. That way the test follows the editor's declared size and doesn't keep a second literal that could go stale. I still need to confirm that kEditorWidth is the value the picture's own coordinates use. A quick test of the helper should check that a scoped variable is visible inside its scope and gone afterwards, and that passing null unsets the variable on both platforms.